Many protocol test files each define their own small helpers for hex decoding, repeated byte-hex strings, peer keys and nicks. Some copies differ: the STUN test's hex decoder strips spaces and the others do not. This test file, which covers BBS threads and replies and the chat entries, carries its own copies too. The copies drift apart over time and clutter every file. The tests should get these fixtures from one place, so that every file gets the same behaviour and nobody keeps copy-pasting them.

This file defines two file-local helpers in its anonymous namespace. from_hex dereferences hex::decode_vec, and nick dereferences Nick::try_new. They are used by sample_thread, by the BbsReply test and by the ThreadChatEntry and CohortChatEntry cases. The signaling, prekey, varint, cmd, compress, p2p, STUN and other test files each define their own from_hex helper, sometimes with extra ones such as rep, nick, key and hash16. The shared helpers now go into a testing header for hex and a testing header for keys, under the tosk_protocol::testing namespace, and each test file pulls them in.

Here I include both testing headers and add using-declarations for testing::from_hex and testing::nick_of. I keep the hex.h include, because the tests still call hex::encode directly. I name the shared nick helper nick_of, not nick, to match key_of and hash_of and to keep it apart from designated-initializer fields named .nick. A bare nick next to .nick = nick("bob") reads oddly, and it could clash with a local variable. So every call site changes from nick(...) to nick_of(...). The expected bytes and JSON strings do not change.

One edge case: the shared from_hex probably strips spaces the way the STUN version did. That is harmless for the hex literals here, which have no spaces, but it is worth checking that decoding still works the same for them. No new test is needed. The existing assertions on encodings, round-trips and JSON text must keep passing unchanged, and that is what shows the move to the shared fixtures is purely mechanical. The build files probably also need the testing helpers wired into the test target, and that still needs a look.